Feeding the batch command a spreadsheet export or a GeodSolve line often fails for no good reason. Rows that end with a separator (such as "60;24;59;24;"), or that hold the whole job in one column, are rejected, and GeodSolve's negative azimuths are refused. Worse, piping in a gzip file, an .xlsx or another binary file produces hundreds of meaningless per-line failures. These layouts should be read as the jobs they plainly mean. Input that is not text should get one clear message saying what it seems to be and how to fix it.

The standard-input reader already sniffs the first bytes of the input for UTF-16, either by its byte-order mark or by a NUL in the first or second byte. In that case it flushes and writes one message telling the user to save the file as UTF-8. Any other input goes line by line to SplitJobLine, and each line is either read as a job, fails its record or is taken as a header. A gzip stream or an .xlsx is split at whatever newline bytes happen to occur, so every fragment fails on its own. The user gets a long run of nonsense instead of being told the file is compressed.

I want one more check after the UTF-16 test, using the same Flush and WriteMessage route and wording that begins "standard input is not text: it looks like …". Order matters here. UTF-16 text is full of NULs, so the encoding test has to run first, or it would be reported as binary. The new check first compares the start of the input against known signatures: gzip, bzip2, xz, zstd, zip (which covers .xlsx and .ods) and the old Office compound format (.xls). Each of these has a specific remedy, either a decompressor to pipe through or "export the sheet as CSV", so naming it is worth more than a generic "binary". For anything else I look at at most the first 4096 bytes of what the reader has buffered. A NUL byte decides it at once. Otherwise I count control characters other than tab, LF, CR and FF, with DEL counted too, and bytes that NextUtf8 cannot decode. The input is binary when more than a tenth of the sample is control characters or more than half fails UTF-8. Bytes at 0x80 and above may be letters in Latin-1 or another legacy encoding, so they must only weigh as a share and never reject the file alone. An invalid sequence within the last four bytes of the sample is not counted, because it may just be a character cut off by the sample's end.

On the job lines, spreadsheets commonly end each row with a separator, which leaves an empty final field. When there is more than one field and the last one is empty, I drop it. That makes "60;24;59;24;" and the tab-separated version with a trailing tab read like their clean forms. Once that is done, a line can come down to a single field holding the whole job, such as "60 24 59 24;". The simplest fix there is to hand that field to ReadPlainJob and CheckPlainJob, the existing plain-job readers, rather than invent another parser. After that it goes through the same Normalised and Render(SolveJob) path, so the output matches. If ReadPlainJob cannot read it, the line falls through to the header test and the normal handling as before.

GeodSolve writes azimuths from -180 to 180, so the AZIMUTH check in ReadJob, in its own file, has to accept -180 up to below 360 and fold negatives into 0–360. A tiny negative plus 360 can round to 360, so that case must be forced to 0. The usage text and its copy in the help test need the new range too.

One edge worth noting is the signature match: a text file starting with "BZh" or "PK\x03\x04" would be called compressed. That cannot be a valid job line anyway, so it costs nothing.

The tests should cover several cases. Each inverse layout (semicolons with a trailing one, mixed space and semicolon, tabs with a trailing tab) should give the same row. Direct jobs with -45 and -180 should become 315 and 180. -180.001 should be rejected with the new range message. Binary inputs, compressed and otherwise, should produce exactly one message and no records.